When I type something into an amount cell that is not an amount and press Enter, the text is quietly thrown away. The cell keeps its old value and I am not told why. I want the editor to stay open with what I typed, and a short message explaining what is wrong, so I can fix it rather than type it again. Separately, an amount too wide for its column is hard to read. The cell should show that it does not fit, and the full amount should be available on hover.

Today AmountDelegate is a thin QStyledItemDelegate. It inherits its constructor, puts the EditRole text into a QLineEdit, and in setModelData passes any changed text to the model, which rejects whatever it cannot parse. That rejection happens after the editor has closed, so the typed text is lost and nobody says why. To fix this, the delegate has to know about the amount format before it commits. So I give it its own LedgerFormat and a real constructor. An isAcceptable check treats text as fine if it is unchanged from what was loaded (which I keep as a property on the editor) or if parseAmount accepts it.

The commit points are Return, Enter, Tab and Backtab, plus losing focus. I catch them in eventFilter rather than validating in setModelData, because by setModelData the view has already decided to close the editor. A refused key press is swallowed. refuse() asks parseAmount for the reason, shows an Alert, and gives focus back to the editor. The alert takes focus itself, so an m_refusing flag stops that focus-out from starting a second refusal. Focus lost to another window or a popup is left alone. On a click elsewhere, the editor may already be gone by the time the message is shown, which is why refuse takes a QPointer.

For display, a public shownText tells whether a cell of the given size shows the amount or a size marker, and helpEvent shows the full amount as a tooltip. Tests should check that Enter on bad text keeps the editor open with that text, that an untouched cell stays absent, and what shownText returns for narrow cells.